Filling the thumbnail browser's video page stalls the UI, because each video's frame is grabbed synchronously, and a broken or still-growing recording only fails at the grabber's timeout. Video slots should show the recording picture at once and fill in their frame later without blocking the interface.

Today, showSlot calls maker_.make for every slot that has a path. For a video that is not cached, make runs grabFrame_ right there on the UI thread. When the grab fails, it logs "No frame of … at FileList" and returns the recording picture, uncached, because the file may still be growing. I plan to split make into a start step and a finish step, run the grab itself on a worker, and apply the result back on the UI thread. A grab whose slot has since moved on to another file should be dropped, and destruction has to wait for the grabs already running.

The existing test VideosWithoutAFrameShowTheRecordingPicture now checks the slot straight after showKind. That check becomes racy once the grab is asynchronous. The test should wait until pendingThumbnails() reaches zero. Only then should it assert that the failure line was logged and that the slot shows the red recording picture.